Three archive test files each carry their own copy of the same code that turns generator output into archive frames: drop the leading byte, mark the type byte at index 1, set the length, and name the source "pass.kss". The copies already differ in small ways and can drift further. I want one shared way for tests to get such frames, so every test builds them identically.

In the command-line test file, ArchiveFrames(count, seed) sets up gen::Options with repeatProbability 0 and builds each ArchiveFrame from the generated image. It copies the bytes after the first, sets first to 1, sets length to the byte count, and sets source to "pass.kss". The writer tests have a near-identical MakeFrames that also takes a start time. The queue tests have a third copy that also fills receivedMs and station. Nothing about these frames is specific to any one test, so I am moving the common part into a shared test helper, test::MakeFrames in its own header. I am not having one test file include another's helper, because that would tie unrelated suites together.

The queue tests keep their extra fields. Their local MakeFrames calls the shared one and then sets receivedMs to a base time plus the index, and station to "DL0ABC". The writer tests can import the name with a using-declaration, which probably requires the shared helper to accept their seed and start arguments, with defaults. I still need to check that. The damaged-queue test currently passes seed 1, but it only needs 600 distinct frames, and repeatProbability 0 gives that. Calling test::MakeFrames(600) should therefore be enough. I should still confirm that the helper's default seed produces distinct frames and that the assertion on Queued() equal to 600 still holds. The new header also has to be added to the test build.